The fourteen labels of the fund information panel ("Wert des Fonds" through "Treyner-Ratio") are typed out twice. One copy sits in the printed fund data table and another in the on-screen view's paint code. The two copies can drift apart, and one of them already has odd wording that would then need fixing in two places. I want one definition of these labels that both the printout and the screen use. They should also live next to the code that produces the fourteen values, so that labels and values stay in step.

Right now the table printing code declares a file-local kInfoLabels array of fourteen strings in its anonymous namespace. FundDataTable puts the first nine under the "Wertentwicklung" caption and indices 9 to 13 under "Kennzahlen", pairing each with info[i]. The view's source file has an identical kInfoLabels array, and its paintEvent draws each label with QString::fromUtf8 next to info_[i]. Both arrays are only meaningful as a match to Statistics::FundInfoLines, which returns a std::array of fourteen strings in a fixed order. The coupling is implicit and spread across three places.

I'll make the labels a static member of Statistics, kFundInfoLabels, as a std::array<const char*, 14>, defined in the statistics source next to FundInfoLines. The header comment will say the values come in the order of kFundInfoLabels, and that the first nine belong under "Wertentwicklung" and the last five under "Kennzahlen". I could have put the labels in a small shared header in the views layer, but then the order would still be stated far from the code that decides it. Keeping it on the class that builds the values makes the link plain. I'm keeping const char* rather than std::string so both callers work as before. The view still converts with fromUtf8, and the table still builds rows from C strings.

The print file needs an include of analysis/Statistics.h. The view presumably includes it already, since it uses Statistics elsewhere, but I'll check that. The strings stay exactly as they are, including "Gewinn des Fonds:" with its colon and "zur Vormonat". This is purely a move. A test should check that FundDataTable produces the same rows and captions as before, and that kFundInfoLabels has fourteen entries in the same order.